The background loader copies the whole pre-scaled raw background image into a fresh buffer on every start. The bytes already sit unpacked in memory, so that extra full-size copy costs startup time and memory for nothing. The background should be used straight from those bytes, without a second copy.

Today `background()` builds the static `scaled` image in a lambda. It reads the raw RGB32 resource for the current pixel size with `QResource::uncompressedData()` and checks that its size equals width × height × 4. It then wraps those bytes in a QImage and calls `.copy()`. The copy is there because the QByteArray is a local declared in the `if` statement and dies when that statement ends, and a QImage built on a raw pointer does not own the memory. The cost is that the whole full-screen image gets duplicated on every start.

My plan is to keep the bytes alive instead, in a function-level static QByteArray. The lambda fills it, and the QImage points straight into it with no copy. The static must be declared before `scaled` so that it is built first and destroyed after it. Both statics are set up only once, so nothing can reassign the buffer while the image still reads it. The PNG fallback does not change, because `image.load()` makes its own data. A check worth having: the fast path gives a non-null image of the right size whose pixels match the resource.